The record store decides which Block 0 registers are kept once per establishment, and which field to group them by, from a list of register codes and field names written into its own source: 0150, 0190, 0200, 0400 and 0450 per establishment, and 0500 for the whole file. The content rules already say which register defines which code, and the duplicate check reads those rules. The two lists can drift apart, so the store could group by something the check does not. The store should follow the content rules, so that both always agree on where each code is defined.

Right now CodigoAgrupadoPorFilial compares the code against a fixed set of five registers. CampoAgrupamento maps six registers to COD_PART, UNID, COD_ITEM, COD_NAT, COD_INF and COD_CTA, and returns an empty view for anything else. The rules already hold code definitions, each with a register, a field and a porEstabelecimento flag, and the check uses them to find duplicates. So this is a second copy of the same facts, and the two can fall out of step with no error.

I'll ask the rules, through a CodigoDefinido lookup that takes the layout and a register code, which definition belongs to that register. It only accepts a definition whose field really exists in that register's layout, and it returns null for unknown codes. The store's helpers are called per record, so looking this up each time is wasteful. Instead I'll compute a table once, indexed by the register's position in the default layout, and have the store's CodigoDefinido read from it. If the layout's Indice returns a negative value, the result is null. That makes an unknown code give "not grouped" and an empty field, as before. The lambda captures the layout by reference, but it runs only once, on the first call to CodigoDefinido, so that is fine. I'll have to include the layout and content-rules headers.

The rules test should pin down the mapping: 0150, 0190, 0200, 0400 and 0450 are per establishment with their fields, 0500 is COD_CTA and not per establishment, and 0205, C170 and an unknown X999 define nothing. That guards against a rules file that no longer matches what the store used to hard-code. The ordering comment for GrupoDocumentos and the padding comparison further down stay as they are.